The File menu can export the open record to CSV, but there is no way to bring measurement data from a CSV file back in. Users who prepare or correct measurement data in a spreadsheet have to re-enter it by hand. The File menu should offer "CSV読込(&I)...", placed right after "CSV出力", which reads a chosen CSV file's measurement data into the record being worked on. That record should then count as modified and be redrawn.

The menus are driven by a command table: each entry in kCommands carries the menu text, the accelerator, the status-bar prompt and tooltip, and two further fields. kFileMenu then lists the command ids in order, with kCmdNone as a separator. The menu-building code reads these two tables, so a new File entry is a new kCommands row plus a place in kFileMenu. I give the import row the same shape as kCmdFileExportCsv: no accelerator, S::Keep, false. I put it right after the export entry, so both CSV commands stand together before the separator that comes ahead of the print group.

The id kCmdFileImportCsv = 32814 belongs in the CommandId enum. CMainFrame::RunCommand has to dispatch it to a new ImportCsv member. Unlike export, import changes the document. ImportCsv should do nothing when the import reports no change, for example when the user cancels or the file is refused. Otherwise it marks the doc modified, redraws the view, and shows any note from the import in the status bar. The existing MenusFollowTheCommandTable test checks the exact File menu text order, so it must now expect "CSV読込(&I)..." between "CSV出力(&C)..." and the first separator. A further test of the handler could pin down that a cancelled import leaves the document unmodified.